The program can only open logs that already exist on disk. There is no way to listen to a sound card live from the main window and watch frames come in as they are heard. I want a Listen command in the File menu, next to Open. It should bring up a window that records from an audio input and writes a log plus its audio. The main window should follow that log so new frames show up promptly. Choosing Listen again should bring back the window that is already open, not start a second one. Closing the program mid-listening must leave the log and audio files complete and readable.

Today the File menu holds Open, Follow Log, Join Split Frames, a separator and Exit. Form1 owns one independent top-level window, infoWindow, a QPointer<Form2> that outlives the main window's close box and is deleted in the destructor. Everything the main window displays comes from files chosen through Open. LogFollower reloads a followed log only when the file system reports a change. That is too slow and uneven for a log that our own process is writing frame by frame.

I'll follow the infoWindow pattern. I'll add a QPointer<ListenWindow> listenWindow and a MenuFileListen action placed right after Open. ShowListenWindow creates the window on first use with MakeSoundSource(), sizes it to its hint, and then shows, raises and activates it. Repeated menu use therefore returns the same window. OpenListenWindow hands back the pointer, which the QPointer nulls if the window is destroyed. The menu action calls OnMenuFileListen(*this) from the listen handlers instead of inlining the logic, the way Open goes through a handler. Unlike Open, I don't route Listen through LoadGuard. It starts no load itself, and the load of the new log can probably be left to the handler and the follower. That still needs a look in the handler.

Deleting listenWindow in ~Form1 matters. A listening session can continue after the main window's close box, since the window is top-level. If it is never deleted, the recording's log and audio file may not be flushed and closed, and the kept audio would fail to read to its end. Deleting a null QPointer is harmless, so no guard is needed. To get frames shown promptly, LogFollower gains LogWritten(path). It checks at once when the written path is the followed one and the follower is watching. The listening code can call it after each write.

The main-window menu test has to change: the File menu now reads Open, Listen, Follow Log, Join Split Frames, separator, Exit, so the separator check moves to index 4. A separate listen-window test against a private sound server should pin down several behaviours. Only one window opens on repeated Listen. The main window follows the new log and receives frames in time. The kept audio reads whole with its rate and channels after shutdown. An input that disappears, or a server that stops and returns, is handled.